Every request to add icons opens its own add-icons sheet. Opening files from the desktop or a script that calls Import in a loop therefore piles up one window per call, and each one asks the same question again. I want one sheet on screen at a time. A request made while that sheet is open should add its files to it, without duplicates. A request made while the sheet is importing should wait and then open the next sheet with only its own files. Every caller must still learn how the sheet its files went into finished: the collection they landed in, or nothing if cancelled.

Today PTFileOpenIconHandlerOperation::executeWithDone creates a new PTAddCollectionSheetController on every call. It presents it from PTMainWindow with NoPreselection and calls deleteLater on it in the completion handler before calling done. Nothing coordinates between calls, so two quick file opens give two sheets. The scripting Import path goes through an installed PTAddIconsPresenter, and its sheet-backed version probably behaves the same way. The fix belongs in one shared place rather than in each caller.

I'll introduce a PTAddIconsSheetPresenter whose presentImport takes the URLs, an optional preselected collection, the requesting application's name and a callback that receives the target ManagedObject. Instances need to share one sheet and one queue, because the file-open handler builds a throwaway presenter per call. The state should therefore be process-wide rather than held per object. The file-open handler then shrinks to a single presentImport call whose callback just calls done. Its direct dependency on PTMainWindow and on the sheet controller goes away. The scripting side can install the same presenter so that Import calls merge as well.

There are three states to handle. With no sheet up, a request opens one. While the sheet is open and idle, a request appends its URLs to the sheet's PTSheetBrowseView, skipping ones already held, and adds its callback to the list that sheet will answer. Once the user has pressed an import button, the sheet is busy and its file list is settled. A new request must not open a second window or change that list; it waits in a queue and opens the next sheet when the current one finishes. When a sheet finishes, every callback that joined it gets the same answer: the collection on import, nullptr on cancel. The first request's preselection should probably decide the sheet's initial choice, and later nullptr requests should not clear it. Which application's remembered set applies when requests from different apps merge needs a look; keeping the first request's seems least surprising.

The test should count visible top-level windows whose accessibleName equals PTAddCollectionSheetController::Title. It should present a with a preselected collection, then b and a with none, and check that one sheet holds exactly a then b. It then presses ImportToExisting, makes a third request for c, and checks that no second sheet appears. Once the import runs, both callbacks must have received the collection, and it should hold two items. A new sheet should then show only c, and cancelling it should produce a nullptr answer and leave no sheets on screen.